When the help viewer cannot be started on the device, pressing "?" in a dialog such as Custom Zoom or Go To does nothing at all. The user gets no feedback and cannot tell whether help exists. Wanted: if launching help fails, the user is told "There is no help file for Lumo on this device." The dialog stays open so they can carry on.

Today the dialogs' WM_HELP handling asks the platform to launch the help viewer. If that launch fails, the result is probably ignored, so nothing visible happens. I want the help path to check the launch result and, on failure, show a message box with the exact text "There is no help file for Lumo on this device." It must not end the dialog. I'd rather put this in the one shared help routine the dialogs probably already go through than patch each dialog. That keeps every "?" consistent. Whether all dialogs really share one routine still needs a look before I rely on it.

The test belongs with the settings tests, since they drive dialogs through Run with a list of steps. It also needs the resource ids header for ID_VIEW_ZOOMCUSTOM and ID_EDIT_GOTO. For each of these two commands, the harness answers "launch" with 0 to simulate the failure. The first step sends WM_HELP, and the second records that the dialog window still exists and then cancels it. The test pins down three things. The dialog stays open. The last two recorded calls are the "launch" and then a "messagebox". The message box carries exactly that text. Covering two different dialogs guards against a fix that lands in only one of them.